When the sound device cannot keep up with the simulation, the tone follower tries to render every sample that simulated time calls for. It falls further and further behind. The caller needs a way to cap how much audio is produced per call. Time beyond the cap should simply pass unheard, so the sound stays in step with the simulation instead of lagging.

Today follow() works out due from the applied ticks since startTicks_, scaled by the sample rate. It then renders pieces of at most buffer_.size() samples until rendered_ reaches due or the sink refuses one. Nothing bounds the total, so a slow device keeps receiving the whole backlog. I'll add a limit parameter that defaults to INT64_MAX, so existing callers are unchanged. The render target becomes rendered_ plus the smaller of the outstanding samples and the limit clamped at zero, so a negative limit renders nothing. After the loop, if the sink accepted everything, rendered_ jumps to due, and the skipped time counts as passed rather than owed later.

If the sink refuses a piece, rendered_ stays where rendering stopped, the same as now. samples() then means simulated samples so far, heard or not, and the header comment should say so. Because due is still counted from the start, no rounding builds up. Tests should cover several cases. A limit smaller than the backlog should emit exactly that many samples, and samples() should still equal due. A limit of zero should emit nothing but still advance. The default should render everything. A refusal should not advance to due.